MText contents that use the percent-style symbol codes, such as %%d for degree, %%p for plus-minus and %%c for diameter, show up as raw percent codes. They should appear as the intended symbols, as a literal percent for %%%, or as a character given by number, so drawings read correctly.

The MText code reader handles backslash codes, tabs and \U+ escapes, and the per-code test lists what each one leaves behind. Percent-sign codes probably fall through as plain text today, so "%%d" shows as written and not as a degree sign. I want them decoded in the same pass that decodes the backslash codes. That keeps each result inside the surrounding text run: the whole input should collapse into one run, not several pieces. I would rather do this than add a separate substitution step over the finished text, which could split or misread runs.

The sharp edges are ordering and leftovers. "%%%" must give a single percent and must not start a numeric code. The digits that follow a fresh "%%", as in "%%65", give the character with that code, 'A'. A lone "%" before an ordinary letter, as in "%x", stays exactly as written. The test pins down all of this in one string: %%d, %%p and %%c become °, ± and ⌀, then %, A and a literal %x. Single-line text now also passes its formatted string to layout, so its tests need a look as well.